Function and constructor definitions in the ListChoice source put the opening brace on its own line. The rest of the codebase is moving to a single style where the brace stays on the signature line. I want this file brought into line with that style so the whole project reads the same. Behaviour must stay exactly as it is.

Right now ListChoice::attach, the ListChoice constructor with its QObject(combo) and m_combo(combo) initialisers, eventFilter and onActivated each open their body on a separate line. Neighbouring sources are being normalised at the same time: ActEntryWindow, SearchWindow, AmountKeyFilter and a test helper header get attached braces, and ActEntryWindow and SearchWindow also get sorted includes and sorted using-declarations. So this file should follow the same rule, most likely the one a formatter config now enforces.

I only move each opening brace up onto the signature line and change nothing else. The constructor's initialiser list stays on one line, and the bodies are left alone, including the event-type check in eventFilter and the index bounds check in onActivated. I won't fold in any other cleanup, so the change stays purely about formatting and is easy to check. Includes at the top of the file probably need a look for ordering too. No new test is needed, since nothing the code does changes. The existing tests only need to build and pass as they do now.